The test TheOtherServerFinishesAHundredPairPlanAfterAKill should kill the holding server while the plan run is still going. Today the run can finish too quickly for that, so the "still running" check can fail. The test needs to reliably hit mid-run.

Right now the test builds a plan from the n running pairs with parallelism 8 in one group and submits it detached. It then waits until at least n / 10 pairs show outcome "done" and asserts the run state is still "running" before killHolder. With eight pairs moving at once, the run can be close to finished, or finished, by the time n / 10 are done. That makes the "the kill comes mid-run" assertion flaky. The kill also lands late in the run, when little failover is left for the other server to take over.

I'll cut parallelism to 2 so the run lasts longer. I'll also wait for a fixed 2 done pairs instead of a share of n, so the wait no longer grows with n. I'll add a comment saying why. Two finished pairs still shows the run is making progress before the kill. The rest of the test, checking that the other server finishes all pairs, stays as it is.